Several C++ sources in the catalogue code, the Python bindings, the command-line terminal commands and the web API tests no longer match the project's formatter settings. Some lines are wrapped by hand and some run past the column limit. Short functions are spread over several lines. Includes are out of sorted order, and there is a stray blank line before a namespace closes. Running the formatter on any of these files makes unrelated whitespace churn that clutters real reviews. The goal is for these sources to already be formatted, so that reformatting them changes nothing and behaviour stays exactly the same.

The catalogue file has drifted from the formatter's style in a few ways. `CatalogueIsReadOnly` is a one-line body spread over three lines. The `find_if` in `SaveTerminals` sits on one long line with its lambda. The `throw Refused` that follows it is on the same line as its `if`, which makes that line too long. The DELETE statement built for `hold.Run` is broken at a different point than the formatter would choose. In `AddEntry`, the `throw Refused(...)` for a missing manufacturer is wrapped mid-argument instead of going on its own line under the `if`. There is also a doubled blank line before `}  // namespace kivcat`. None of this affects behaviour, but whoever next runs the formatter on the file would get a noisy diff.

The other files have the same problem. In the bindings, the `KindName` switch puts each `case` and its `return` or `break` on one line, which the formatter splits. The pybind `.def("copy", ...)` calls and some long string expressions are wrapped differently from how the formatter wraps them. The include blocks in the web API test and in the terminal command source are not in the sorted order the formatter wants. For example, `Output.h` and `cli_run.h` sit in the wrong place, and `catalogue/Errors.h` is out of order. I'll run the formatter over all of these together, not hand-edit only the lines that look worst. A partial manual fix would still leave churn for the next person. From where the formatter breaks lines, the column limit is probably 120.

I'll accept the formatter's output as it comes, even where it looks odd. One case is `.def(` alone on a line, with `"copy"` and its lambda on the next line. Another is the designated initialisers in `options()`, which end up one per line. Fighting these with hand edits or `clang-format off` regions would defeat the point. Reordering includes needs a look, because a header might depend on something being included before it. If a build failure shows up, it means a header is missing one of its own includes. The fix then belongs in that header, not in a special include order.

Since nothing should change in meaning, I don't need new tests. What matters is that the project still builds and the existing test suites (the web API tests, the terminal command tests and the Python binding tests) pass as before. I'll also check that running the formatter a second time over these files changes nothing. I'll look at the edited string-building expressions, such as the DELETE statement and the UPDATE statements in the stale-save test, to confirm that only whitespace and line breaks moved and the string fragments and operators are the same.